The zip reader only walks local headers. Archives whose real index is the central directory are read wrongly or only partly: ZIP64 archives, archives with gaps or forged bytes between entries, and archives whose local header lies about an entry's size. In that last case the walk stops after the bad entry and drops the rest. Callers also cannot tell when the archive was read only in part, or when records disagree. The reader should use the central directory when one exists. It should report whether every entry was found and list any warnings, and it should flag damaged entries. The tests need to cover all of this.

Today the reader finds entries by walking local headers one after another. In the test file, the `patched` helper only rewrites a field in an entry's local header, at `getPosition() + offset`. When entry 0 claims nearly 4 GiB in field 18, the walk cannot find the next header. `LyingSizesAreCappedBySource` therefore expects a single entry. That outcome is the problem: one lying size hides the four valid entries after it.

The reader now indexes the archive by its central directory when one exists. Walking local headers stays as the fallback. Two things callers need follow from that. The first is `isComplete()`, so they know whether the archive was read to its end. The second is `getWarnings()`, which holds disagreements such as a local header that does not match its central record. Each entry gets `isDamaged()` and `getProblem()`. Sizes widen to 64 bits so ZIP64 archives fit.

The tests have to follow. `patched` must be able to corrupt both copies of a field. If it changed only the local header, the central record would disagree, and every test would turn into a test of that disagreement, not of a lying size. For entry N I find the N-th "PK\x01\x02" signature by searching from the previous match plus one. I then write at `central + offset + 2`, because the central record starts with "version made by" before the fields it shares with the local header. A `localOnly` flag keeps the old behaviour for cases that really concern only the local header. One example is a name length of 0xFFFF in field 26 that runs past the end of the file. Changing that in the central record as well would break the directory itself rather than test how a local header is read. The byte search is rough, since a signature could also occur inside entry data. For the small fixtures this is probably fine, but it is worth keeping in mind.

The lying-size test now runs twice. With the directory present, all 5 entries are listed and the archive is complete. Without it, through a `withoutDirectory` helper that needs a look or has to be added, the walk stops at 1 entry and `isComplete()` is false. In both runs entry 0 is damaged. Its raw stream stays smaller than the file, and its decompressed stream ends bad. The same checks confirm that the cap by what the source holds still applies when the sizes come from the directory rather than from the local header.

The fixture table grows to cover zip64.zip, zip64-streamed.zip, gaps.zip and forged.zip. The Python listings stay the oracle for them. Each archive in the table must now report complete with no warnings. That pins down two things: ZIP64 sizes and streamed ZIP64 descriptors parse correctly, and gaps or forged bytes between entries neither hide real entries nor produce false alarms. The LibreOffice files, which use a data descriptor on every entry, must also stay free of warnings.

Outside this file, the vxtool `zip` command prints sizes as 64-bit values. It prints the warnings and returns status 2 when the archive was read whole but with warnings, and 1 when it was incomplete. A benchmark checks that an entry declaring 100 bytes but inflating to 1 GiB stays bounded by the declared size.